Tests get fresh per-test directories for root, home, data, config and cache, but the runtime directory still comes from the developer's session or a shared fallback. Anything runtime-scoped, such as registry lock files, can leak between tests or into the user's real session. Each test needs its own private runtime directory.

Today `FreshRootListener` makes a `QTemporaryDir` per test, creates "root", "home", "home/Desktop", "data", "config" and "cache" under it, and points `VANTREL_ROOT`, `HOME` and the XDG variables at them. `XDG_RUNTIME_DIR` is never set, so it is inherited from the environment. If it is unset, Qt probably falls back to a shared per-user location. The new registry code takes an exclusive `flock` on a lock file and writes hives through a temp file and rename. Its tests fork child processes. If any of that lives in a runtime location, tests could share state across runs. Which paths use the runtime directory still needs a look.

I'll add "runtime" to the list of subdirectories and export it as `XDG_RUNTIME_DIR`, in the same way as the other XDG directories. The directory must be owner-only. `mkpath` follows the umask, and Qt's runtime-location lookup checks for 0700 and complains otherwise. So I set ReadOwner, WriteOwner and ExeOwner explicitly before exporting it. A test should confirm that the runtime location resolves inside the per-test base without warnings, and that the forked registry tests stay isolated.